The camera window's "Save AVI" button stays hidden when the test pattern is the video source, because that source cannot record. So the save path cannot be exercised, and a clip cannot be produced, without real capture hardware. I want the test pattern to record: clicking Save AVI should offer the usual save dialog. A cancelled dialog writes nothing. A confirmed name gets a short, valid, uncompressed AVI clip of the moving pattern. That lets the recording flow be used and tested end to end on any machine, with no camera attached.

Today TestPatternCapture draws each frame in drawFrame, which paints a QImage at the size chosen by formatIndex_ (or 320×240 when none is chosen), advances step_ by speed_, and hands the image to deliverFrame. It does not override canRecord, so the base class presumably reports that it cannot record. The window then hides cmdSaveAs, which is what the existing test asserts. To record, I override canRecord to return true whenever a driver is selected (driverIndex_ >= 0), and override saveCaptureFile. When canRecord is false, saveCaptureFile falls back to the base class.

I split drawFrame so that painting lives in a new nextFrame that returns the image. drawFrame becomes a one-line deliverFrame(nextFrame()). The saver can then render frames synchronously instead of waiting on the timer. It draws one second's worth, 1000 / FrameIntervalMs frames, which is ten at the 100 ms interval. Each frame is converted to RGB888 and saved as BMP into a QBuffer, and the 54-byte bitmap header is stripped so only bottom-up BGR rows remain. Those go to AviFile::UncompressedVideo, and WriteFileAtomically writes the result so a failure leaves no half-written file. Its description becomes the error text. Using the BMP writer avoids hand-rolling row order, channel swap and padding. At 320 pixels the rows are already 4-byte aligned, as they are for a width like 176, so no BMP padding ends up inside the frame data.

Since cmdSaveAs now shows, the window test has to change. A cancelled dialog must write nothing. The dialog's title should be "Save AVI File", its filter "AVI files (*.avi)", and its starting folder the session folder. After typing "visit", the file should be exactly 224 + 10×(8 + 320×240×3) + 8 + 10×16 bytes long. It should start with RIFF…AVI LIST, and its RIFF length should equal the file size minus 8. No message box should appear. Separately, frmCapTest toggles the setup controls' visibility with the width, so their keys do not reach off-edge widgets.